The version-table checks and the code that reads version names walk the definitions and needs tables separately, in three hand-written loops. The readers don't bound themselves. They trust that they follow the records exactly as the checks did, and nothing enforces that. The definitions check also counts its remaining room in 8-byte units, so each 20-byte record is charged short. The comment still says binding doesn't use these tables, which is no longer true. I want one walk with byte-exact accounting that both checking and name lookup use, so the two can't drift apart.

Today `CheckVersionDefinitions` walks the DT_VERDEF records and their name entries, and `CheckVersions` does its own walk of the DT_VERNEED records and their version entries. Both follow the byte-distance links, stop on a link of 0 or the claimed count, and charge each visit against the stretch from the table's start to the end of its segment's file part. `VersionNames` then walks both tables a third time to collect names by index, with no room or `Holds` checks of its own. Its comment says this is fine because it follows the records exactly as the checks did. That only holds as long as someone keeps three loops in step by hand.

The room accounting also isn't exact. The definitions check keeps `room` in 8-byte units and takes `kRecord / kName` from it for each record. With integer division that is 2, so a 20-byte record is charged only 16 bytes. The needs check uses 16-byte units, which happens to fit both of its sizes. Measuring room in bytes and subtracting each record's or entry's actual size removes the rounding. It also lets both tables share one rule.

So I'll describe each table by a small set of constants and write one templated walker, `WalkVersions`: record size, offsets of the count, list link, next link and name field, and the entry size with its next and name offsets. A definition record names no file, so its name offset is -1. The walker does the room and bounds checks and the name-offset validation through one `take` step. It calls a visitor only after an entry has passed. `CheckVersions` passes a visitor that does nothing. `VersionNames` passes visitors that record names, so its reads are covered by the same checks rather than by trust. A simpler-looking option is to keep separate loops and fix the unit arithmetic. That would leave the duplication, which is the actual risk.

A few details need care. The definitions reader used to take the first name entry of each non-base record, guarded by a nonzero count. Visiting only `k == 0` with the VER_FLG_BASE bit clear gives the same result, because a zero count never reaches an entry. The needs reader uses every entry's index at offset 6 and name at offset 8, as before. If the table's link falls outside any segment, the walk still accepts the table only when its count is 0. A link of 0 still ends a list instead of revisiting the same entry. A damaged table makes the walk return false partway through. `VersionNames` ignores that result and keeps whatever names it has, so it probably still needs to be called only after the checks pass; I should look at its callers to be sure. The opening comment has to be rewritten to cover both tables and the byte-based charging. The note on `CheckVersions` should say binding reads these tables. The stale claim in `VersionNames` about following the checks goes away.

Other things may need a look too. `SegmentOfLink` is now called only after `Has`, which is slightly tidier than the old reader. Any other place that reads verdef or verneed records should probably move onto the same walker.

Tests should pin down several cases. A definitions table laid out contiguously up to the exact end of its segment's file part is accepted. One that overruns by less than the old rounding slack is now rejected. Records whose links are shorter than a record, and lists that share entries, are rejected for both tables. A count of 65 535 over a single record still costs one visit. Version names come out the same as before, with the base definition skipped.